LOAD and CREATE ... CONFIG FROM can only read delimited files from disk today. From Python I want to hand one of these commands any object with __arrow_c_stream__ (a pyarrow table, a polars frame and so on) and have its rows read straight from that stream, with the stream standing where the file name goes and written as ?. That saves writing the data to a temporary file first. A stream given with a command that cannot read it should fail with a clear message and not be silently ignored. Either way, the stream must always be released once the command ends.

Right now ParserEngine::executeCommand takes only the command text. executeCreate calls configTable with a file name and a separator when CONFIG is matched, and tableInit when it is not. executeLoad always calls loadFile with the file name and fieldSeparator. executeDrop just deletes the table. Nothing in the engine knows about Arrow, so I add an overload that also takes an ArrowArrayStream and keeps a pointer to it in a member, stream_, while the ordinary command runs. That way the statement handlers decide for themselves whether they read it, and the tokenizing and dispatch stay as they are.

Ownership is the hard part. The database may take the stream over, which probably means it clears release. If it does not, the engine has to release the stream itself on every path, exceptions included. So I use a small RAII guard. It resets stream_ to null and calls release if the stream has not been taken. After the command runs, a release that is still set means nothing read the stream. An empty command, with no statement, ends up here. In that case I throw the refusal, and the guard still frees the stream.

The checks live in two helpers. streamFor returns null when no stream is given, so file commands behave as before. When a stream is given, it rejects a separator, since an Arrow stream has no field separator. It also rejects a file name other than ?, and the message names the file that was written. refuseStream throws for statements that cannot read a stream at all: plain CREATE without CONFIG, and DROP. I call it before the database is touched. For LOAD and CONFIG, a stream that passes the checks goes to loadStream or configTableFromStream. Both, along with the ArrowArrayStream definition from arrow_abi.h, still need to exist in the database layer. The facade and the Python binding forward the stream. The binding reads it with the interpreter held, because the producer may run Python code.

Tests should pin down these cases. LOAD with ? reads rows from a pyarrow table, and CONFIG FROM ? builds the configured table from one. A stream together with a real file name, with a separator, with DROP, with a plain CREATE, or with an empty command raises the matching message. Every case should leave the producer's stream released, and a stream must never be released twice.